Carving slack from a notification database misses deleted rows when the file's own page 1 declares more columns than the live table has. This happens when a hot journal rolls back to a schema with fewer columns. Those wider rows sit in the main file's slack but are never recovered. The carver should find them along with the shorter rows.

Right now carve_db_slack hands &options to carve_database for the main file. The finder then matches records against options.m_notification_def, which is the live table's layout. The transaction path already builds its own velk_options with a separate m_notification_def for journal content. The main file, though, always uses the live definition. When a hot journal (this database's own or another's) rolls back to a schema with fewer columns, the slack can still hold rows with the extra columns. Those rows fail the narrower layout. I will read the layout that the file's page 1 declares, through declared_notification_def(path, options). If that layout has more columns, I will build a separate velk_options holding it and pass that as the context instead.

I am choosing the wider layout rather than carving twice because the wider layout also accepts the shorter rows. One pass then covers both kinds, and no duplicate finds need merging. The new options must copy m_carve_tables, or table selection changes. When the declared layout has the same number of columns or fewer, the context stays &options and behaviour is unchanged. A test should start from a database whose page 1 has an extra column and whose live schema is narrower. It should check that rows in the slack with the extra column are carved, and that rows of the old width are still carved too.